When one long-lived thread runs classification calls over large samples again and again, each call allocates big working arrays and frees them at the end. The system then has to clear and map that memory again on the next call. Working memory should be reusable across a thread's calls. Users also need a way to cap how much is held and to give it back on demand.

At present this C layer allocates working buffers with NewArray, which ends in new (std::nothrow) T[n]. The buffers are owned by std::unique_ptr<T[]> and freed with delete[]: the compact copy and positions made in mensora_sample_open, the kept ids in TranslateIds, and the ids fields of mensora_sample. The allocator header is moving to AcquireBlock/ReleaseBlock, which can hand a thread back large blocks it released earlier. Any array from NewArray must then be released through ReleaseBlock and never through delete[]. So every unique_ptr<T[]> that holds a NewArray result in this file has to become OwnedArray<T>, whose deleter calls ReleaseBlock. Leaving even one unique_ptr would hand a pooled block to delete[], so I also need to check the sample struct, the ClassSet member pointers and the other translation units.

I also expose two C entry points. mensora_keep_memory forwards to SetKeepLimit and returns the limit it replaces. mensora_release_memory calls ReleaseKeptBlocks for the calling thread. A negative limit counts as 0. Tests should cover these cases. Opening a sample with missing values and freeing it works under the new deleter. Repeated large calls on one thread return the same results. mensora_keep_memory returns the previous limit, and gives 0 back after a negative value is set. mensora_release_memory is harmless when nothing is kept. Setting the limit to 0 keeps nothing.